Tests of the main window's start state should see the four calculation panels exactly as the one-time set-up leaves them, before anything fills them from their calculations. Then every fixed unit box can be checked on its first unit, including the results boxes.

Today PanelsFixture builds a TFormMain and shows it, relying on the first show to set the panels up. Until now populating was only a placeholder. Once PopulateFormAllCalculations and the populate routines are real, the results unit boxes probably take the calculation's units. Because of that, the start-state test can only check the input unit boxes and two results boxes. I would rather have the fixture stop at the set-up state. So I call InitialiseMainFormAsNeeded before show(). The "AsNeeded" name suggests it is guarded and runs once, but I still need to confirm that the show path does not fill the panels again.

I keep the show and the wait for exposure, because the tests check visibility, for example that the flow calculator is hidden. Rewriting the expectations to the calculation's units instead would tie the start-state test to the populate code.

StartStateAfterTheFirstShow should then check more results boxes. ComboBoxFindDiameterResultsDiameterUnits should be on "m" and ComboBoxFindFlowResultsStandardFlowUnits on "SCCM".